The camera sources are inconsistently formatted. Some lines run past the column limit, one-line function bodies and if/else statements are packed onto single lines, and trailing comments don't line up. Bring everything to one uniform style so diffs stay readable and a formatter check can pass cleanly.

In this header, the IMediaSink override of OnVideoFrame is declared on one long line. The trailing "m_lock held" comments on CardStatus, SetLive and Save also start at different columns, so they don't line up. Across the other sources the same pattern shows up: short bodies crammed onto one line, if/else pairs written inline, long string concatenations and conditions that run too wide, and a glyph table packed two entries per row. This is purely layout. I want no behaviour change, so I only rewrap and realign and leave tokens, signatures and comment text exactly as they are.

The override has to wrap the same way as the pure-virtual declaration in the interface header, with continuation lines aligned under the first parameter. That way the two declarations keep reading as a matching pair. Running the project's formatter over every file, rather than hand-editing one spot, keeps the result reproducible. The check is simply that the build stays identical and that a formatter dry run reports no remaining differences.